While a GVSP stream is flowing, the receive loops wake far too often. They look for packets as soon as one arrives, so a slow or uneven stream costs roughly one wake-up per packet. Receivers should instead let packets gather for a while that follows the stream's actual rate before they look again. That wait should stay within sensible bounds, and a stream that stops should still be answered at once by the next packet.

Today RunSocket waits for the first packet and then takes what is there. On a stream that trickles in, that is one wake-up and one look per packet. A fixed coalescing delay does not fit: it is too long for fast streams and pointless for slow ones. So I want a small pure pacing object, TnReceivePace, next to TnReceiveThread. It takes times from the caller so a test can drive it without clocks. Took records how many packets a look got. Only when the look followed a wait the pace itself gave does it compute nanoseconds per packet over the time since the last look, blended a quarter against the older value. Window returns the time a target count takes at that pace, clamped between a floor and a cap. It uses the floor until a pace is known, and returns 0 after an empty look so the loop falls back to waiting for the first packet.

The edge cases are a zero count, which ends the flow, and a clock that does not advance, which must be skipped to avoid dividing nonsense. The receiver has to Reset the pace when a loop starts and ask for a window only while a block is in flight. While the assembler is asking for packets again, it should probably look sooner. Tests should pin down the smoothing, the clamping, the floor before a pace exists, and the 0 after an empty look.